Copying an entry currently works only from full path strings. Each step (stat, open, readlink, the final rename, the later timestamp flush) resolves the path again, so if a parent directory is renamed or swapped partway through, the copy can read from or land in a different place than the caller meant. Callers that already hold open directories want to copy an entry by name inside a source directory into a name inside a destination directory, with every step acting on those directories. Errors should still name readable paths, and the existing path-based copy must keep its behaviour.

Today `EntryCopier::Copy` strips both path strings, rejects empty ones, and lstats the source. It then splits the destination into parent and name and opens that parent with O_PATH. From there it uses fstatat to refuse replacing an existing directory, and hands off to `CopyLink` or `CopyRegular`. Those helpers go back to the source path. `CopyRegular` reopens it by path with O_NOFOLLOW|O_NONBLOCK, and `CopyLink` calls `readlink` on it. When the copy is batched, the pending stamp records the stripped destination path, and the flush later splits it and opens the parent again by path. So the source is looked up by path twice and the destination parent twice. Nothing ties those lookups to the same directory.

I want to change the copier's interface to take a `DirHandle` plus a name for each side and do every lookup relative to the handle's fd. That means fstatat on the source dir, openat for the contents, readlinkat for a link (`ReadLinkText` gains a dir fd and keeps a separate path just for error text), and fstatat and renameat in the destination dir. The full paths from `PathOf` remain, but only to fill in error messages. I considered keeping the string entry point and opening both parents inside the copier. The filesystem layer is growing a generic helper that opens the parent of a given path and runs an *At operation on it. That lets the path form become a thin wrapper, and the copier only needs the handle form. The empty-path check then belongs to that wrapper, and the copier's local `EmptyPath` helper can go.

With names instead of paths, the copier has to reject anything that is not a single component, such as an empty name, one containing a slash, or "." and "..". Otherwise openat would happily walk elsewhere. I'll check both names with `PosixPath::IsComponent` up front and report with `NotAComponent`, naming the directory's path and the bad name. The current guards stay as they are: a destination that is a directory is refused with kIsDirectory, a source that turns into a link while being copied gives ELOOP and is reported as kBusy, and O_NONBLOCK still keeps a source that became a pipe from blocking.

The batch is the other place that re-resolves. `StampBatch::Add` should take the directory and name and keep a duplicated descriptor for the directory, shared between consecutive copies into the same directory. Since that holds descriptors open, the batch needs a third limit on the number of distinct directories, alongside files and bytes. So I'll pass a limits struct carrying `options_.batch_dirs`. The flush then runs syncfs on the held fd. A destination directory opened only with O_PATH probably fails syncfs with EBADF, so the flush has to reopen it for reading, and the parent-opening helper should prefer O_RDONLY and fall back to O_PATH only on EACCES.

Error text matters to callers. With handles, messages are built from `dst_dir.PathOf(dst_name)`, which is the stripped form. The path wrapper therefore needs to map a status naming the stripped path back to the path as the caller gave it. I need to check that every return in `CopyRegular` and `CopyLink` still names `src` or `dst` consistently.

Tests should cover the following. A copy through handles still lands in the opened destination directory after that directory is renamed. Names like "", "a/b", "." and ".." are rejected without touching the disk. An existing destination directory is still refused. Symlinks copy via readlinkat with their target text and times intact. Batched copies flush once the directory count reaches its limit. The path-based copy reports errors with the caller's original spelling of the path.